After the switch pipe server answers a caller, it waits for the caller to hang up before disconnecting. If the caller is still sending, for example the rest of an oversized message, that wait does not reliably last until the caller hangs up. The reply can be dropped before the caller reads it. The server should keep draining whatever the caller sends, within the existing hang-up timeout, so the caller still gets its answer.

In serveConnectedCaller, after the reply is written, the server issues a single overlapped ReadFile into a 16-byte spare buffer and waits up to kHangUpTimeoutMs for it. That works for a caller that sends nothing more and then closes. A caller that sent more than the server consumed, such as an oversized request, probably still has bytes queued. Then that one read can complete right away with data or ERROR_MORE_DATA, and the wait is over long before the caller hangs up. The disconnect that follows throws away the reply the caller has not read yet.

I will loop instead. I keep a deadline from GetTickCount64 plus kHangUpTimeoutMs, and each pass issues a fresh overlapped read into a 64-byte spare buffer, waiting only for the time that is left. Reads that succeed or return ERROR_MORE_DATA mean the caller is still talking, so I keep draining. Any other error from waitFor, such as a broken pipe or a timeout, ends the loop, and so does reaching the deadline. Tracking one deadline across passes keeps the total wait at the original bound, rather than restarting the timeout on every read.

A test should send an oversized message and check that the caller still receives its reply. It should also check that a silent caller does not stall the next one for longer than the timeout.